When the user ticks the Start Menu shortcut, the program writes its launcher as "Quillan.desktop" in the applications folder. A packaged install already ships a launcher with a different id, so the menu shows two "Quillan" entries. The user's menu launcher should instead take the installed one's place, leaving a single entry. Launchers that earlier versions wrote under the old name must still count as the menu shortcut, and unticking the box must remove them, but not a launcher that someone else made.

At present, ShortcutFile joins every place's folder with SShortcutFileName, so the menu launcher is "Quillan.desktop". Freedesktop menus tell launchers apart by file id. Ours differs in case from "quillan.desktop", which I take to be the installed launcher's name, so the menus list both. I will add SMenuLauncherFileName as "quillan.desktop" and use it only for spStartMenu. The desktop and SendTo shortcuts keep "Quillan.desktop", because nothing collides there. I will also update the header comment.

Changing only the name would orphan launchers that older versions wrote. The box would show unticked while the old file stays in the menu. So I will add a private OldMenuLauncher, which returns the menu folder joined with the old name. ShortcutExists falls back to it for the menu. Ticking the box then keeps the existing file and writes no second copy. RemoveShortcut for the menu also tries the old path, through RemoveOwnLauncher, so a foreign launcher under that name stays untouched, and it reports whether either file went. The setup-window and shell-integration tests that look for the menu file now need the lowercase name. One new test should pin down four cases: the new name is used, an old launcher counts as present, unticking removes it, and a foreign file with the old name survives while RemoveShortcut returns false.